The test sources and several project files drift from the house formatting style. Include lists are out of alphabetical order, some calls wrap lines that would fit within the column limit, and stray blank lines remain. I want these files formatted consistently so that running the formatter produces no churn and real changes stay readable in review.

In this main-window test file the project includes come in a hand-arranged order. SignSimProcess.h and TestHelpers.h sit above MainWindow.h and MainWindowLayout.h. A QCOMPARE in gridAndHeaderPlaces is split across two lines even though it fits on one. There is also a doubled blank line before QTEST_MAIN. None of this changes behaviour, but the formatter will keep rewriting it, and that noise shows up in every review of unrelated changes.

I will treat this as a formatting pass: sort the quoted includes alphabetically within their block, join the wrapped comparison, and drop the extra blank line. Sorting by hand file by hand would drift again, so I will apply the same rules across the other tests and sources together: includes, column-aligned initializer arrays, constructor parameter alignment, and one-line accessors. This should be purely cosmetic. The include order probably does not matter, because each header should be self-contained, so I still need to check that everything builds and that the existing tests pass unchanged.